The development service puts no limit on how often a password may be tried, either at sign-in (getuser with a password) or at getcert. It also puts no limit on how many SMS messages a caller may ask for. Repeated wrong passwords should bring growing waits, per account and per source address, with sign-in and getcert sharing the counts. SMS should be capped per destination number and per source address. Each refusal should be an HTTP 429 with a Retry-After header. The service should also serve a signature beside each update package (`.sig`) when given a signing key, and should bring older password hashes up to the current strength.

Today getUser treats the check value two ways. If it equals m_settings.serviceCheckValue, the record comes back without a password; otherwise the value goes to Secrets::verifyPassword, and a mismatch gives Code::invalidPassword at once, as often as anyone asks. certificate spends a token before it looks at the password, and its comment says one token buys one guess. But tokens cost nothing to get, so that limits nothing. sendSms checks the number, spends the verification token and sends, with no count kept anywhere.

I want a Throttle member in ServiceApi with three small helpers. held asks for the wait on both the account key and the source key and refuses with the larger one. guessed records the outcome: a success clears the account's count, and a failure counts against both keys, with accountFreeFailures and sourceFreeFailures free tries, then doubling from firstBackOffSeconds up to maxBackOffSeconds. checkPassword does the verify and, on success, rehashes through m_store.setPassword if Secrets::isWeakerThanCurrent says the stored hash is from a weaker setting. The account key is "account:" plus the email in lower case, so getuser and getcert land on the same count. For getcert I lowercase the user parameter, and for getuser I lowercase account->email. The source key comes from request.remote_addr.

Ordering matters. In getcert the held check must come before consumeToken, so a refused caller keeps its token. The same holds for SMS: both m_throttle.take calls, per source and then per e164 number, run before the token is spent. A refused password attempt returns invalidPassword, the code the client already handles for a wrong password, but with status 429, a Retry-After header and the wait stated in the message. That is what tooMany builds. SMS refusals use Code::tooMany instead. The service check value path in getuser skips the throttle entirely, because sign-up uses it and it is not a guess.

There are edge cases I accept. In getcert an unknown user fails after the token is spent and is not counted as a guess. A success clears only the account key, so the source count stays until its own time passes. Both waitFor calls take now() separately, which is harmless. Whether Throttle keeps memory bounded per key needs a look in Throttle itself.

For downloads, a name ending in ".sig" whose stem matches packageName for linux or mac gets a signature over packageBytes(latestVersion), signed with updateSigningKey. The signature is computed per request and sent as application/octet-stream. A signing failure throws std::runtime_error rather than serving something empty. With no key set, the request falls through to the usual lookup and ends in 404. Outside this file I need the new settings fields, the helper declarations and constants in the header, and the command-line options for the signing key, password rounds and first back-off, with Secrets::setRounds applied at startup.

A test should pin down several things. After five wrong passwords on one account, the next attempt gets 429 with Retry-After and the invalidPassword code. getcert and getuser share that count. A refused getcert or sendSms leaves its token usable. A sixth SMS to one number inside the window is refused. The source limit applies across different numbers. A right password clears the account wait. A .sig verifies against the package bytes when a key is set. A hash made with fewer rounds is replaced after a successful sign-in. A real client on another address should keep being served while an attacker address is held.